Writing the extra band scans of a measurement order is slow. A scan attaches tens of thousands of values to a plan of a few hundred channels. Its values also cannot be checked apart from building a whole order on a card. The values must stay exactly what the card expects while the build gets faster.

The band scan values are probably built inside BuildOrder. Each value seems to have its channel found and that channel's plan cells parsed again, so the same offset and norm code are read thousands of times. I want a static entry point next to BuildOrder that takes the code range and an optional plan. It returns one value per code from first to last, both included, at level 0. That makes the values testable on their own. Behind it, a per-row cache reads each channel's cells once, and ChannelMatcher::findCode becomes an inline table lookup. I cache rather than precompute every row because most rows are never hit.

The edge cases need care. Without a plan, offset, norm code and row stay 0. Plan rows past 255 do not fit the one-byte channel row, so they count as outside the plan. A non-numeric cell returns nothing and sets the German error text. A negative frequency cell must be refused, because it would wrap round to a high code. Tests should pin the inclusive bounds, the outside row, the rows past 255 and the error case.